The tree lock is documented only by a comment saying that every database function expects its caller to hold the lock, except those that take it themselves. Nothing stops someone from calling a tree accessor such as the child walk, an id lookup or the consistency check without the lock. The mistake then shows up only as a debug assert or a data race. The requirement should be something the compiler enforces: code that reads or changes the tree must show it holds the lock, and a forgotten lock should fail to build rather than fail at run time.

Today this file takes the lock with a std::lock_guard on db_mutex() in db_stats. It then walks the tree with db_first_child, db_next_sibling, db_find_child and db_find_by_id, none of which ask for any proof of the lock. db_check_consistency takes no arguments and relies on db_assert_locked, which only fires in debug builds. The header's answer is a move-only lock value returned by db_lock(). It is released in its destructor or by an early unlock(). Accessors take it as a const reference first argument, and functions that lock internally, such as db_create and db_destroy, deliberately take no lock argument, since calling them while holding it would deadlock.

In this file, db_stats therefore takes the lock by value from db_lock() and passes it into every accessor call. db_check_consistency gains the lock parameter, and the anonymous-namespace helper check_child takes the lock too, because it calls db_find_child. I keep db_assert_locked in db_check_consistency. The reference proves that some lock value exists, not that this thread holds it, so the assert still has a job in debug builds. db_music_contribution is called without a lock here. Whether it should take one probably needs a look, as does node_store_next_id in db_stats. I considered keeping the lock_guard and adding a separate tag argument, but a tag can be created without locking. A value that only db_lock and db_held_lock can produce ties the proof to the actual acquisition.

Callers elsewhere must follow: tests that took the lock with a lock_guard and then called db_check_consistency now pass the lock value. Internal link helpers with no caller-supplied lock, such as the path that calls db_mark_changed from db_link_child, need a way to obtain the held lock. A test should pin down the ownership rules. Another thread cannot get the mutex while the value lives, and gets it after scope exit or after unlock(). A second unlock does nothing. After a move, only the moved-to value releases the lock.